The metafile player cannot move the clip region. Records that offset the clip (EMF's OffsetClipRgn and WMF's equivalent) are either ignored or wrongly applied, so later drawing is clipped in the wrong place. The clip should shift by the requested amount, and pixels shifted beyond the frame should simply drop off.

TClipArea keeps a per-pixel mask, m_In, over m_Frame. It can already intersect with a rectangle and combine with another area, and afterwards it recomputes its bounds with FindBounds. It has no way to translate the mask. The player's new OffsetClip, which takes logical units, probably converts them to pixels and needs a pixel offset on the area. I'll build a fresh zeroed mask the same size as m_In and copy each destination pixel from (x − dx, y − dy). Doing it in place would need careful ordering that depends on the direction of the shift, and a fresh mask avoids that.

The main edge case is a large or negative offset. I'll clamp the range of destination rows and columns that have a source inside the frame, computed in int64 so that w + dx cannot overflow. An offset of the frame's size or more then leaves the mask empty. Pixels with no source stay outside the clip. FindBounds must run afterwards. A test should check an offset clip that is partly outside the frame, and an offset that is larger than the frame.